The "ms" unit label beside the resend-interval field in the loader dialog is sized wider than the dialog template gives it, with nothing saying why. Someone tidying the layout could shrink it back and clip "ms" in proportional fonts. The reason should be recorded at that spot.

In `CLoaderDlg::CreateControls` the "ms" label is built with `MakeLabel` at 350, 70, 12 wide and 9 high. It sits next to `m_editTimeInterval`, which starts at 309 and is 37 wide. The dialog template gives this label only 10 units. That was enough for a fixed-pitch font, but in a proportional font the text gets cut. The wider value is deliberate, yet it looks like an arbitrary mismatch with the template, so someone "correcting" it back to 10 would bring the clipping back.

I'm not changing any geometry, only adding a one-line comment above the call. The right edge, 350 plus 12, lands at 362, exactly the right edge of the "传输参数" group box (243 plus 119). So the label can't grow any further without crossing the frame. That is worth keeping in mind if the translated text via `text::Tr` ever gets longer than "ms". Since behaviour is unchanged, there is nothing for a test to cover beyond a visual check that "ms" still shows in full.